Reading a file in parts is more complicated than it needs to be. The virtual `readFileParts` takes a starting offset and fills in a file identity. Both the POSIX and Windows platforms keep their own copy of the 512 MiB read limit and of the loop that reads parts. That loop also has a flaw. It checks the limit only before each read, so the last part handed to the callback can run past the limit before the refusal comes.

Wanted: parts are always read from the start, with no identity, and the size limit is defined and enforced in one place. No byte past the limit should ever reach the callback.

Today the POSIX `readFileParts` opens the path non-blocking and refuses anything that is not a regular file. It compares `st_size` against a file-local `MAX_READ_BYTES` and fills `identity` from `st_dev` and `st_ino`. It then loops over `pread` from the clamped offset, retrying on EINTR. Each part goes to `take`, and `size` is raised as appended bytes arrive. `readFile` is built on top of this through `readFileFrom` at offset 0. The limit check happens at the top of the loop, on `at` before the read. So when `at` sits just under the limit, a full `kReadPartBytes` chunk can be read and handed to `take`, pushing past 512 MiB. Only the next pass refuses it. The Windows file defines the same constant, and probably mirrors the loop too.

I am dropping the offset and the identity from the virtual signature. Callers of the old six-argument form and of `readFileFrom` still need a look, and each must be moved to the plain form or to a whole read. Without an offset, a sequential `read` on the descriptor is enough, and `pread` is no longer needed. I could have fixed the off-by-a-part check in both platform files. Instead the loop moves into a protected base helper, `readParts`, which both systems share. That helper takes the size seen at open, a `readSome` callback and `take`. The limit becomes a protected `kMaxReadBytes` on `Platform`. The helper checks the running total after each read and before calling `take`, so the callback never sees a byte beyond the limit.

On POSIX, `readSome` is a small lambda that retries on EINTR and otherwise stores `errno` in `err` and returns -1. The outcome maps onto the existing texts. Done means success. A failure becomes "cannot read" with the kept errno. Too large becomes "cannot read" with EFBIG, the same text and code as before. Both over-limit cases, at open or during the read, must keep that one error. `readFile` now calls `gatherFileParts`, so whole reads still share every refusal with part reads. The base default `readFileParts` loses its offset clamp and starts at zero.

Tests should cover several cases. A file over the limit at open is refused with EFBIG, and `take` is never called. A file that grows past the limit while being read is refused without `take` ever receiving more than the limit in total. `take` returning false ends the read as a success. A file appended during the read reports the larger `size`. Directories and FIFOs still fail with EISDIR and EINVAL. `readFile` returns the whole content.